A release build with GCC 12 emits a -Wrestrict warning inside TempName and AltName, where the hidden temporary and backup file names are put together. The build should be warning-free again, and both functions must keep returning exactly the same paths as they do today.

TempName and AltName each build a hidden name with the expression "." + Name(pfad) + std::string(kNeuEndung) or kAltEndung, then pass it to Darin along with Ordner(pfad). GCC 12 in an optimized build inlines the operator+ that puts the dot in front. That becomes an insert at the front of the string, and the compiler flags it with -Wrestrict. Suppressing the warning with a pragma or a temporary cast would be brittle. Simply building the name by appending avoids the warning: start with ".", then append Name(pfad), then the ending.

The two functions differ only in the ending, so I want one helper in an anonymous namespace. It takes the ending as a std::string_view, which also removes the std::string copies of the constants. I'll leave a short comment in the helper explaining why it appends instead of using "." + name, so nobody simplifies it back. The names must not change. A test should pin that TempName and AltName return the same paths as before, both with a folder and without one, where Darin then returns just the name.